TButton and TSpeedButton each keep their own copy of the press-tracking logic: the held flag, whether the pointer is inside, the sunken look and the one-pixel content offset. The two copies can drift apart. Both buttons should share one definition of "pressed" while behaving exactly as they do now.

Right now TButton keeps m_held and m_pointerInside itself. MouseDown sets held on a left press while enabled and records HitTest. MouseMove updates inside-ness while held. MouseUp clears both on a left release. Pressed() is held && inside, and PressOffset returns {1,1} when pressed. TSpeedButton repeats this nearly line for line, including its own SetPointerInside that only invalidates on a real change. I'll move this state machine into one small press-state member that both buttons own. It takes the control so it can hit-test and invalidate, and it exposes Pressed() and Offset(). I'll use a member rather than a shared base class because the two buttons derive from different bases, TWinControl and TControl.

TButton's focus grab on a left, enabled press has to stay in TButton, ahead of the delegated MouseDown. The header drops SetPointerInside and the two flags, and includes press_state.h. Pressed() and PressOffset() now just forward to the member. Tests should check these cases. The button is sunken only while held and over it. Moving off raises it and moving back sinks it again. A right-button press is ignored. A disabled button never sinks. The offset is (1,1) only while pressed.